The shrinkage curves for the surface and the core (SchwOberflReihe, SchwKernReihe) carry the model's raw values straight through to the saved record and files. Near the end of a run these values climb past the total linear shrinkage. Physically that cannot happen, so the curves, tables and saved files show numbers nobody should see. What leaves a run, and what is read back from older case files, should show shrinkage no larger than the total linear shrinkage. Reopening a saved run should then draw the same picture as the record drawn fresh.

SeriesColumns() is the single table that describes each time series in a run record: its key, label, unit, the course a message names, and the member pointer into RunSeries. Nothing in it says which columns are linear shrinkages in percent. So any code that wants to cap shrinkage at the total linear shrinkage would have to hard-code SchwOberflReihe and SchwKernReihe by name. That list would then drift from the table. I'd rather add a shrinkage flag to SeriesColumn and set it true for exactly those two entries. Every other column gets false, including tReihe, the X columns, the temperatures, WasserdampfReihe and SpiegelReihe. A limiting routine can then loop over the table and touch only the flagged members.

The limiting itself belongs where a record is finished. That means after RecordRun in RunSimulation and at the end of ReadSeries when a case is loaded, because older files hold the model's shrinkage beyond its end. The listeners draw live during the run, so they still get the model's own curves. Only the record that leaves the run is capped. I keep the cap out of the model itself. The model's internal values may matter to its own stepping, and the request is about what is shown and stored.

One consequence shows in the document test. A run's live picture and the reopened file's picture now differ slightly. The run drew the last step of each shrinkage curve towards the uncapped value, while the stored series is capped. The test should therefore compare the reopened image with the last run's record drawn through showRecord; those two must match exactly. It should also check that the live and reopened images differ only in a handful of pixels at the top edge, at most 12 pixels and all with y below 6. That limit keeps the exception narrow, so a real drawing regression still fails.

Edge cases for the limiting routine still need a look. These include a record with no total shrinkage value, empty series, and values already below the total, which must stay untouched. The aggregate initialisation of the table must list the flag for every entry, since a missing one would silently default to false. Any other place that builds SeriesColumn values needs the new field too.